The accept-retry backoff in the listener (10 ms, then doubling, capped at a second) can only be exercised by making accepts actually fail on a live server. I want that schedule testable on its own, so a unit test can pin it down without sleeping or provoking real failures.

Today Listener::retryAccept computes the next wait inline. If acceptBackoff is zero it becomes kFirstAcceptBackoff; otherwise it doubles, clamped with std::min to kMaxAcceptBackoff. It then arms acceptRetry with that wait. The rule lives inside a member that also starts a timer, so a test can only reach it through real accept failures and wall-clock time. I'll pull the rule out into a free function, nextAcceptBackoff, that maps the last wait to the next one, and declare it in the header so tests can call it. I'll keep it a pure function rather than adding a test hook on Listener, because the schedule depends on nothing but the previous value.

The function keeps the current behaviour. Zero, which means the last accept succeeded, gives the first wait, and later calls double until the cap is reached. The header comment should say so. retryAccept then just assigns the result. A test should check three things: zero maps to the first backoff, successive calls double, and a value at or near the cap stays at the cap instead of overshooting.